When one of our tests checks that a message or log text contains some expected phrase and the check fails, the failure output is weak or hand-built. We want these checks to report the actual text and the expected substring clearly and the same way everywhere in the suite.

In this report test, the refused-names case checks the error message by calling find on the converted text with c.motivo and comparing the result against npos. This test streams the converted message by hand so a failure shows what came back. The same find-and-npos pattern recurs in other test files, mostly without that hand-added output. There, a failure only prints two size_t values, both of them npos. GoogleTest's matchers already handle this. EXPECT_THAT with ::testing::HasSubstr prints both the actual string and the wanted substring on failure, so the manual streaming can go.

I include gmock/gmock.h next to gtest. The build probably needs to link gmock, and I'll check the test target for that. The message is still converted with zenta::Cp1252ParaUtf8 after its last byte is forced to '\0', so the matcher sees the same text as before. The pass and fail behavior of the check stays identical. The other files get the same rewrite.